Today the high-score table lives wherever the game happens to start. On a system that has a single place for a program's own files, starting the game from a different directory leaves a separate table behind in each directory. The table should always sit in that one place on such systems, so there is only ever one table. Paths with non-ASCII names should also work correctly.

At the moment choose_data_location does work only when the current directory holds no game data and installed_data does. In that case it changes into installed_data. If that succeeds, it points high_score_directory at $XDG_DATA_HOME/blokit, or resets it when xdg_base_directory returns empty. In every other case it returns early and the table stays relative to wherever the game started. I plan to move the XDG branch into a small helper, keep_table_with_user_data, and drop the early returns so the function always falls through to a final step. That step asks platform::own_files_directory for a place. When the answer is non-empty, it overrides high_score_directory whatever happened before, even if the chdir failed or the start directory already held data. The Unix version returns empty, so behaviour there stays as it is. The header comment has to say the table goes to that place in every case.

I build paths with platform::utf8_path rather than the plain path constructor, so that UTF-8 text does not go through the narrow code page. The same reasoning applies to the fopen and sync calls that use .string() elsewhere. A test should cover three things: an empty own-files result leaves today's behaviour unchanged, a non-empty one wins both with and without the chdir, and an empty XDG result still resets the directory.